The table test fixture has two constructors that do the same work: one draws shuffles from the game's random source, the other feeds them a scripted list. Both go through a private build helper that takes a pointer. The game-state reset sits in a separate test support header. I want one constructor with an optional draw list, and the reset living with the fixture, so tests have a single place to set up a table.

Right now TableFixture has two constructors. One takes delay_scale, the other takes delay_scale plus a QList<int> of draws. Both forward to a private build(delay_scale, const QList<int>*), where a null pointer means "use the game's own random source". The pointer exists only to tell absent draws apart from an empty list, and std::optional says that directly. So I am folding them into one explicit constructor with defaults: a delay_scale of 0.01 and draws of std::nullopt. That removes build from the class. Callers that pass a QList should still convert implicitly to the optional, but I should check that no call site depends on overload resolution picking the two-argument form.

reset_game_state currently comes from tests/support/game_state_reset.h. I am moving it into the fixture's source file and declaring it in the fixture header. It must put every shared global back to its start value: the counters, the user, cpu and r buffers, the scores, and buf_suit refilled with 13*s+k+1. deck_swap_count goes back to 1. Other tests that include the old header need to switch to the fixture header. A test should pin down that an empty draw list still means zeros rather than random draws.